Config is doing too much. It owns the conf.db, user.db and rate.db connections, their schema setup, the carat-table queries and the last-login timestamps, while also holding parameters, word lists and loaded users. Callers such as the benchmark reach straight into `config->userDb`. The database side should sit behind its own object that Config holds, so that each connection's thread rules live in one place and code that only needs the databases does not depend on all of Config.

Right now Config holds the three QSqlDatabase members as public fields, runs initDB and the create*Table helpers itself, and passes `userDb` by reference to Sessions. CustomerDirectory's readDb works out which connection to use: the calling thread's own connection from ThreadDatabases, or Config's connection when it runs on the main thread. I am moving the databases into a Store member of Config, next to Sessions, which now takes `const Store &`. Code that needs user.db then asks `store.userDb()`. That accessor can return the calling thread's connection, or an invalid one when the thread has none, so the thread rule lives in one place and no caller repeats it. Moving to accessors instead of keeping public fields is the point. A field cannot choose the connection by thread.

This benchmark file already names its fixture struct `Store`, which would clash with the new class, so I rename the fixture to `Desktop`. The global pointer keeps the name `store` but takes the new type. The rememberedLines calls to invoicedlines::remember and invoicedlines::forget switch to `window.config->store.userDb()`. The benchmark runs on the main thread, so it should get the same connection as before. A test should confirm that remember and forget still work through the accessor, that applyRemembered marks the same rows, and that a look-up from a thread without its own connection logs a warning and returns nothing.